When a message box quotes a very long name or path, the box can grow wider than the screen, or the text gets cut off at the box's edge. Examples are a rejected archive entry of a few hundred characters, or a deep folder the program cannot create. The user then cannot read the whole message or reach the buttons. Boxes shown through the program's prompt service should wrap such text inside the screen and show all of it. Short messages and ordinary sentences should look exactly as they do today.

Today QtPromptService::Show builds a QMessageBox from the caller's text, sets the default button and runs exec. QMessageBox's label wraps only at spaces and other line-break points such as a zero-width space. A single word with no spaces, such as a 300-character file name or a long path, has nowhere to break. So the box either widens past the screen or clips the word at the label's edge. Shortening names at the caller, as Quoted does by eliding, helps only where callers quote names that way. Paths and archive entries still reach the box at full length, so the fix belongs in the box.

My plan is to cap the label, found by its name qt_msgbox_label, at half the available width of the parent window's screen. If there is no parent, I use the primary screen. Capping alone is not enough, because an unbroken word still cannot wrap. So I walk the text with the label's QFontMetrics and insert a zero-width space (U+200B) wherever a run of non-space characters would pass the cap. The running width resets at every space. A sentence of many short words therefore gets no inserted characters and wraps as it does now. The reader sees the same text, because the break points are invisible. If the label or screen cannot be found, the box is left as it is.

A test should cover four texts: a short text, a long refused name, a long path, and a many-word sentence. For each it should check three things. The box stays narrower than the screen, and the label is at most half the screen. No text is cut. The shown text contains the break character only for the wide cases and equals the original once those breaks are stripped.